The JPEG decoder trusts whatever width and height the file's header claims. A small or damaged file can say it is 16000 × 16000 pixels, and the decoder then allocates and decodes a frame far larger than anything a camera produces, or larger than the file's bytes could ever code. Such files should be refused up front, with a reason that says why. A file that is merely cut short should still yield its picture. The log should also record that it was truncated or damaged, so the user can tell why part of the image is flat.

Today `imageRepsWithData` reads the header through `readHeader` and gives up only when the header cannot be read at all. It takes the claimed width and height as they are, allocates a grey or RGB bitmap of that size and decodes into it. When the decompress call fails outright, it returns the library's error string as the reason. When the call returns a non-zero code that is only a warning, the rep is returned with no trace of the problem. So a few kilobytes claiming an enormous frame cost a huge allocation and a long decode. A truncated file comes back silently with flat rows, and nothing says why.

The header is the right place to check, before any bitmap exists. There are two bounds. One is a camera bound: no real sensor makes a frame past a certain size. The other is a data bound: Huffman coding spends at least one bit on each 8 × 8 block of the full-size component in the scan that codes its first value. That means a file holds at most 512 pixels per byte. I want both bounds, and their wording, shared with the camera raw decoder, which needs the same check. So I'll call the shared `claimedSizeRefusal` with a label, the dimensions, the byte length and a pixels-per-byte figure, and treat an empty string as "accepted". I could do the division inline here, but then the raw path would say the same thing in different words.

The catch is arithmetic coding. It has no one-bit floor per block, so a valid arithmetic-coded file can legitimately be smaller than the Huffman bound allows. The TurboJPEG header call doesn't report the coding, so I'll walk the markers myself. I start after the SOI marker, skip 0xFF fill bytes and step over each segment by its length, always staying within the bytes. The first start-of-frame marker settles it: 0xC0–0xCF, excluding 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). Codes 0xC9 and up mean arithmetic. If the walk runs off the end or hits a non-marker byte, I fall back to "not arithmetic", which applies the stricter Huffman bound. For arithmetic files I pass 0, so only the camera bound applies.

For warnings, when decompress returns non-zero but the library didn't treat it as fatal, I'll log through `systemLog`. I'll match "Premature end" in the library's message to tell a cut-short file, whose missing rows come out flat, from other damage that was decoded as far as it goes. I'll include the byte count so the log line identifies the file. The header comment needs updating to describe the refusals and the logging.

Tests should patch the SOF0/SOF2 size of a small fixture. 16000 × 16000 should be refused with the camera message. 10000 × 8000 in about 2 KB should be refused with the "more than its 2142 bytes can hold" message. A real flat frame at a camera's largest size must still decode, since it sits near six bits per block. Existing cut-short tests should keep passing with the full dimensions.